Moving a file within one file system can move the wrong thing. The move renames whatever stands under the source name at that instant. In a folder others can write to, such as a shared 1777 drop, that may be a symlink, a FIFO, a folder, or a hard link to some other file, put there after we listed the folder. A move should only ever relocate the regular file the listing saw. If anything else is found, it should fail with a clear "not a regular file" error. Whatever now stands under the name must stay in place, and nothing at the destination may be replaced.

Today moveFile encodes both paths and calls renameNoReplace straight away. If the rename succeeds it reports success. If it fails with anything but EXDEV it returns the error. Only EXDEV goes on to the cross-file-system path. Nothing checks what the source name refers to, so a link, FIFO or folder swapped in after listPlainFiles ran gets moved into the destination as if it were the listed file. A hard link to another file also gets through, since its type is regular. The type check alone cannot catch that case, so I need the inode the listing saw.

My plan is for listPlainFiles to remember, for the folder it listed last, the device and the d_ino of each regular entry, under a mutex. A new helper, asListed, will compare against that record. On some FUSE or overlay file systems the directory entries' inodes are not the files' own. So I trust the recorded inodes only when the "." entry's d_ino equals fstat of the folder. Otherwise I keep no inodes and the move checks the type alone. asListed answers true wherever the listing knows nothing about the folder or the name.

In moveFile I will fstatat the source with AT_SYMLINK_NOFOLLOW and require S_ISREG plus asListed before any rename. This check comes before both the same-filesystem rename and the EXDEV path. Rename works on names, not descriptors, so some window remains between the check and the rename. To narrow it, after a successful rename I look at the destination again, the same way, and compare dev and ino with what I checked. On a mismatch I rename it back with the no-replace rename and ignore its result. If something already took the source name, it is not overwritten. The failure is EINVAL with "Not a regular file". The moment between the rename and the look after it stays open. The foreign entry then sits at the destination, but it is never opened, written or read through.

I also need a Renaming value in the Step enum, reported just before the rename, so a test can swap the entry at exactly that point. The test should cover link, FIFO, folder and hard link, each swapped after the listing and at the rename. It should pin down the error description, an empty destination, the type kept under the source name, and the untouched contents of the original file and of the link target. The existing step-sequence test for copies must skip the new step.